When a run looks only for ruled tables, the bodies of LINE and LWPOLYLINE entities are read straight from the bytes, not pair by pair as everywhere else. Nothing yet checks that this gives exactly what the ordinary pair-by-pair reading gives. A drawing should never come out differently, or fail differently, depending on which path read it. That includes odd numbers, odd codes, paper-space or invisible entities, every kind of line end, and bodies split across the blocks a source is read in. The guarantee is wanted so the quicker reading can be trusted.

Right now the run tests have an `outcomeOf(bytes)` helper. It converts a `MemorySource` with default settings and gathers the report text, the CSV, and any `RunFailure` as its kind name and line. There is already a comparison test, `PassingOverQuietPairsChangesNoOutcome`, for the quiet-pair skipping. Nothing of that kind covers how entity bodies are read when `settings.tables` is `TableSource::Ruled`. On that path the bodies of LINEs and LWPOLYLINEs are taken directly from the bytes. `TableSource::Auto` over bytes in memory still reads every pair one by one, because it also has to look for groups. I need a test that holds the two paths to the same result.

The reference is `Auto` on the same bytes, not a hand-written expected CSV. A drawing with no groups must give the same ruled table either way, so `Auto` is a trustworthy oracle. Comparing failure, report and CSV as whole strings also catches small drift: a different failure line number, a rule that is dropped, a cell text that moves. Fixed expectations would miss much of that, and they break whenever the CSV format changes. To do this I add an overload `outcomeOf(bytes, TableSource)` that sets `settings.tables` and otherwise does what the existing helper does.

The drawing is small. It has three TEXTs ("head", "foot", "side") and five LINE rules that make a grid of two rows and two columns. The top rule is left out and is supplied by each case in a different form. The cases are chosen for where a direct byte reader is most likely to differ from the general one:
- padded numbers such as "0.0000", and numbers that are not plain ("+0", " 20", "4e1", "20.")
- a value that is not a number, a value past 1e15, long digit strings, and an empty value
- codes with spaces, a sign or a leading zero, and a code that is not a number
- group 67 set to 1 (paper space) and group 60 set to 1 (invisible)
- a 101 embedded object followed by a stray 11, and a 1001 application code before the Y
- a tab inside a layer name
- LWPOLYLINEs that are closed with bulges, have a Y before their X, or have 70 flags that are non-numeric or not plain.

For some of these cases the correct outcome is probably a failure. The test does not care which outcome is right, only that both paths reach the same kind of failure at the same line.

Every case runs with LF, CR LF and bare CR line ends. A direct reader has to find line ends itself, and a lone CR is the easy one to get wrong. I build each drawing with LF and then substitute the chosen end, so the cases stay readable. `SCOPED_TRACE` names the case and the line end.

Second, bodies can be split across the 64 KiB blocks that a memory source is read in. I place 4000 filler LINEs before the table, with X values whose fractional digits vary in count and Y values that vary in length. That way the block boundaries fall at many different offsets inside codes, values and line ends, again under all three line-end kinds. This only tests the block seams of memory sources. Mapped files belong in their own file test.

Last, a comparison between two empty results proves nothing. So I also check that the plain LINE case under `Ruled` really produces a CSV containing "head". That confirms the grid is found.